Text settings are always written to the INI file in double quotes, even simple ones, so the file reads like LoadAlready="True" rather than LoadAlready=True as QSettings itself would write it. That makes the file harder to read and grep. Simple values should be written bare, and every text must still read back exactly as written.

Today IniValue doubles a leading "@", converts to UTF-8, and always wraps the result in quotes. Inside the quotes it backslash-escapes quotes, backslashes and control characters, taking care that a hex digit after a "\x.." escape is not read as part of it. This always round-trips, but it is noisier than needed. I'll keep that quoting path and, before it, return the UTF-8 bytes as they are when nothing in them means more to QSettings. That means the value is non-empty, has no space at either end, and holds no byte below 0x20, no 0x7f, and no quote, backslash, comma or semicolon. Bytes at 0x80 and above stay plain, so UTF-8 text like 王五 is written bare. The "@" doubling still happens first, so "@Invalid()" comes out plain as "@@Invalid()".

The empty string and blank-edged values still need quotes. So do commas, because QSettings would read those back as a list. I am letting "=", "#" and "[" through plain, and those cases need proof. The round-trip test should add "a#b", "#x", "[Texts]", a newline-carrying "x\n[Texts]\nName=y", "True", "1E+15", "-.5" and "a b". It should also read the raw file and check that Name=王五, =True, =(1+2)*3=9 and =-.5 appear unquoted.